When the server closes the control channel and the owner reconnects straight from its closed-event handler, connect fails with "is already open". The old worker thread has not quite finished at that moment. Reconnecting from the close notification should work: connect should wait briefly, within its own timeout, for the departing worker, then open a new session normally.

Today connect takes m_lifeLock and fails with "is already open" when m_workerActive is set or m_worker.isRunning() is true. In run(), the worker leaves its loop and stores m_workerResult. It sets m_connectedEvent, then raises the close event through uEventHandlerLithweaveCtrlChannelOnClose, and only after that does it actually end. An owner that reconnects inside that handler, or right after it, therefore always sees the old worker still running. I'll add a flag, set under m_lifeLock just after the catch boundary in run(), that marks the worker as past its loop. Once that flag is set the worker has no more waits ahead of it. So connect can block on m_worker.wait(timeoutMs), using the caller's limit, and then check m_workerActive again under the lock before calling reset(). I won't loosen the running check instead, because reset() and starting a new worker while the old one is still finishing would race.

There are edge cases. If connect is called from the worker thread itself, meaning from inside the close handler, it must still fail rather than wait on itself. If the wait times out, connect keeps its old error. The new-session setup clears the flag again. For the test, a close handler sleeps while the client reconnects. It should check that connect returns 0, that no "is already open" is logged, and that the new worker brings the state machine to open.